The capture code carries counters that nothing reads any longer: pictures the desktop sent, pictures copied and frames queued, plus a flag noting that the stream reached streaming. They add atomics, an accessor and a statistics struct for no benefit. Remove them and keep only the end-of-capture log line.

Right now `PipeWireScreenStream` sets `streamed_` when the state changes to `PW_STREAM_STATE_STREAMING` and bumps an atomic `picturesReceived_` on every new picture in `onProcess`. `PortalScreenCapture` keeps atomic `picturesCopied_` and `framesQueued_` and gathers all three through `statistics()`, which has to lock `mutex_` to reach `stream_`. `streamed_` is never read here. The counters were for measurements, and that use is probably gone. I should still search the project for callers of `statistics()` and `picturesReceived()` before deleting them. Since `streamed_` only feeds nothing, its write in `onStateChanged` goes too. The error and unconnected branches there stay as they are.

Keeping the copy and frame counters as plain integers for the log in `runFrames` looks fine. They are reset before the session and frames threads start. If I read them right, only the frames thread touches them after that, so atomics are not needed once nothing reads them from another thread. I need to check that assumption against where they are incremented. With the atomic counters gone, the `<atomic>` include can go from that header. A build is the main check, and a capture should still log its frames-from-pictures line.